The memory-growth measurement in the benchmark always builds its driver the default way. It ignores the sync-memory setting that main already has. When a run is made with sync memory on, the reported resident-memory growth per 10,000 receipts should come from a driver configured that way, so the figure matches the mode under test.

Today MemoryGrowthPer10k takes only `quick` and constructs `BenchDriver driver(8)`. Main has a `syncMemory` value in scope, presumably parsed from the command line, but it never reaches this step. So rss_growth_mb_per_10k is always measured on the default driver, and a sync-memory run reports growth from a different configuration than the one it claims to test. That matters because the comment frames this as the check that a long-running driver does not grow with the tickets it has answered.

I can thread `syncMemory` through as a second parameter and pass it to the BenchDriver constructor. I assume the constructor accepts a second argument, since other phases probably build drivers that way already, but I need to confirm that. A global or re-parsing argv inside the function would hide the dependency, so an explicit parameter is better. The warm-up count of 1,000 and the quick-mode total of 3,000 stay as they are. A test should run the benchmark with sync memory on and check that the growth phase's driver really has it enabled.